When a file parses but has no root element, the XML tree comparison rejects it without printing anything, so the user cannot tell why the comparison failed. Every rejected input should produce a one-line reason on stderr, in the same style as the existing messages for malformed documents and refused external entities.

Right now readDocument parses with NOENT, NONET, NOCDATA and HUGE. It prints a message on stderr when xmlReadFile returns null or when refusedExternal is set. It then frees the document and returns null if there was a refused external entity or if xmlDocGetRootElement finds nothing. The missing-root case is the gap: it falls into the free-and-return-null branch without any message. The fix is to give it its own reason, "has no root element". I could add a third fprintf beside the other two. Instead, I'll compute a single problem string, checked in the order "not well-formed", then "refused external", then "no root". Then one fprintf covers every case, and one path frees the document and returns null. That also stops the messages and the rejection conditions from drifting apart again.

On that shared path the document may be null, so xmlFreeDoc has to accept a null pointer. I believe libxml2's does, but I should confirm it. The existing message texts and their prefix stay the same. I'll add a short comment stating that the function returns either the document or null after explaining why. Callers that treat null as failure probably need no change, but I should check them. A test should check that a document with no root element, if libxml2 returns one at all, prints the new message and is rejected. It should also check that malformed input and external-entity input still print exactly their old messages.